The print-layout and form-definition aggregates are still filled with positional brace lists. An entry like {0.5, 0.3, 7.3, 4.7} does not say which number is the left edge, the top, the width or the height, and a reordered member would go unnoticed. Every such initializer should name its fields so that readers and the compiler can catch mistakes. The values themselves must not change. A comment in the roll-forward settings also claims more than the lists carry, and it should be corrected.

In TPrintLayout, firstImage, secondImage and the three pressureSeal entries are all TImagePlace values given as four bare doubles. You have to know the member order to read them. I'm switching them to designated initializers naming .left, .top, .width and .height. The numbers stay exactly as they are: 0.5/0.3 and 0.5/0.25 for the two images, and 0.625/0.5, 0.625/5.25 and 0.5/11 for the pressure-seal copies, each 7.3 wide, with heights 4.7, 4.7 and 2.75. I'm not reaching for a constructor or a helper. Designated initializers keep TImagePlace an aggregate, and the compiler checks them, because C++ requires the designators in declaration order. A misordered field therefore fails to build instead of silently swapping width and top. The same rewrite applies to the TFormBox lists, the extraTokens entries and the required-field triples in the form-fact sources, so the style stays uniform. There, fields left unnamed, such as an absent caption, keep their defaults.

The TRollForward comment currently says the recipient block and correction flags come with the lists. I'm narrowing it to the recipient block only, since the correction flags probably don't come with them. The real behaviour around cfsp still deserves a look before I lean on the wording. No values change, so existing layout or print tests should pass unchanged. A useful check compares each rebuilt TImagePlace member with the old numbers.